When a different visit is loaded on the payment form, every amount box is cleared and the payment kind goes back to 1, so amounts typed by hand are lost. Only the picked event should be forgotten: its row, the amount and kind it filled in, the receipt paid back and the accepted cheque.

Right now the handler on m_visit's changed signal sets Sh_row, mab_naghd, mab_bon, mab_ch, barghast and sh_fish to kZero. It also zeroes ReceivedAmount and RefundAmount, forces c_kind to "1" and clears the cheque result. That wipes no more than the comment above it promises, since the comment names the amounts too. Any path that reloads the visit therefore throws away cash, bon and cheque amounts the user typed. That probably includes a save that reloads the visit box as it is left.

I'll have the handler first note whether an event was picked, meaning Sh_row trimmed is neither empty nor kZero. It still always resets Sh_row and sh_fish and still clears chek(). Only when there was a pick does it zero mab_naghd, the box the pick filled, and set c_kind back to "1". In that same case it calls recomputeReceived outside the m_syncing guard, so the received total follows the boxes instead of being zeroed by hand. I need to check that recomputeReceived keeps RefundAmount consistent. A test should pick an event by PageDown, switch to another visit, expect row 0, mab_naghd 0 and kind 1, and then confirm that saving stores nothing in d_pardakht.